In a data grid on Windows, the keyboard doesn't drive the grid: arrow keys, Home, End and Page Up/Down move the list view's own focus without changing the grid's current row or selection, and Space doesn't tick the row. Keyboard users need these keys to move the grid's current row among the visible rows and select it. Space should tick the current row. The list's focus, which screen readers follow, should stay on that row and keep it scrolled into view.

Right now the subclass procedure passes any key that no user handler took straight to DefSubclassProc. The common control then moves its own focused item. The DataGrid never hears about it, so its current cell, selection and ticks fall out of step with what the list shows. Hidden rows make it worse: the list's item index is a position among visibleRows(), not a grid row. I'll let the control handle a key first, before the common control does. This goes through a virtual userKeyDefault on Control that returns false by default. DataGrid overrides it to move among the visible rows through userSelect and to tick on Space. The headless pressKey falls back to the same call, so one piece of logic serves both backends. If it returns true, the subclass returns 0 and the list never moves on its own.

Since the list no longer moves its focus, update() for a DataGrid has to put it back. In the selection case, showCurrentRow maps the current row to its position in visibleRows() and sets LVIS_FOCUSED there. It then calls ListView_EnsureVisible. If the current row is hidden or missing, it does nothing. Tests should cover moving from no current row, clamping at both ends, paging, skipping hidden rows, and Space ticking. On Win32 they should also check that the focused item follows and that End scrolls the last row into view.